The model page's "Print Test" button does the same thing on every printer model: a fixed 32-column width test followed by the plain test-OK pages. Models differ, though. Some need the width test to match the paper chosen in a width combo. Some need the test pages with cut, feed and drawer options. Some check the COM/LPT signal lines first, and some run an interface test over USB, COM and network. Each model should run its own print test. The page's fixed messages are also hard-coded Chinese, or picked by raw number, so they do not follow the UI language. They should come from the string table.

Today OnPrintTest does one thing for every model. It calls UpdateData, and if the test count is empty it shows a hard-coded Chinese "次数不能为空！". Otherwise it opens the selected port, calls PrintWidthTest with kWidthType32 and five lines each way, then PrintTestOkPages(0, 0, 0, count), and closes the port. The comment notes that the print test of the 58 mm pages starts with exactly these lines. The page can't express anything else. The same file also reaches the string table through bare numbers (148, 181, 224, 226, 275), has several literal Chinese messages in OnSendFile and SendFileWorker, and uses BitmapTooLargeText, which switches on IsChineseUi itself.

I want the print test described as data in the page's table, not as code: a recipe held in m_table.printTest that RunPrintTest follows. The alternative is a virtual override per model page. That would copy the open/print/close skeleton many times. The table already drives the controls, so a recipe fits that style. The recipe says:
- whether the count must be present, or is just read when pages are printed;
- which check box switches to the interface test, and its pause and whether a USB failure is reported;
- which signal-line check to run;
- how many width-test lines, with a fixed width type or one taken from a width combo;
- which pages to print, with cut, feed and drawer.

OnPrintTest then only calls RunPrintTest(m_table.printTest).

There are several edge cases.
- When the width comes from a combo, the combo may be missing or show a paper width that is not in the table. Both fall back to 32 columns. The known widths are 112, 100, 80, 58 and 44 mm.
- The signal-line check only applies to COM and LPT entries. On failure it shows the message and closes the port. A parallel-port check closes the port itself, so for LPT I reopen before printing.
- The interface test runs three legs, USB then COM then NET, each on its own. A leg that fails to open is closed, reported (for USB only if the recipe asks), and the next leg still runs, with the optional pause between legs.
- For USB I take the first USB entry's device. With none, I pass the "no ports" text so the open fails naturally.
- The COM number comes from the selected entry's text after its first three characters, so a "NET" entry gives 0.

That needs the port list kept as entries with kind, text, device and COM number. So InitPortCombo fills m_portEntries, and I add SelectedPortEntry. The COM and network opens also need to be callable on their own, as OpenComWithPanelParams and OpenTargetNetPort. The table types need the recipe. The model tables need a recipe each, and the 58 mm pages need one that reproduces today's sequence. CommonUtils has to provide the per-interface "test OK" prints and both LPT check forms; that still needs a look.

For the strings, I move to named ids in res/StringIds.h. The bitmap overflow text becomes a table string with a %1 argument for the buffer capacity. The send failure id passed to SendData has to keep meaning text 275, because the comment says that id gives the write 60 s. I'll check that sid::SendFailure has that value.

Tests should cover:
- an empty count shows the table message and nothing reaches the port;
- a combo-driven width test maps each paper item to its type, and unknown items to 32 columns;
- a failed signal check closes the port and prints nothing;
- an LPT pass reopens the port;
- the interface test still tries COM and NET after USB fails to open;
- each page kind calls the matching CommonUtils print with the recipe's cut, feed and drawer values.